The test fixture's helper functions have no comments. These are readSome, connectTo and writeAll, Background's gather and finishReading, and DesktopServer::connect. A reader has to work out from the bodies what each one returns and when it fails. The wanted outcome is a one-line comment above each function stating its result and its edge behaviour. This should match the short comments going onto the neighbouring server and client code.

Right now these fixture helpers say nothing about their contracts. readSome returns whatever one read gives, and the empty string signals the end. connectTo hands back a connected Unix socket or -1. writeAll reports false when the peer has gone away. Background::gather collects one stream of the process until that stream closes. finishReading waits for the reader threads. It also already carries an inner comment about leftovers in the process group that might keep the pipes open. DesktopServer::connect opens the client connection to the helper and greets it. I only want these contracts stated, in the terse style used by the other files being annotated alongside this one.

I'm adding a single comment line above each definition. I'm not renaming anything, changing a signature or adding an error type, because the return conventions (empty string, -1, false) are what callers already rely on, and this is documentation only. The comments need to say exactly what the bodies do, so I'll check the -1 path in connectTo and the end condition in readSome before I write them. Behaviour stays the same, so I don't need a new test, and the existing fixture tests just have to keep passing.